When a recording's WAV file cannot be assembled whole, the recording survives only in its work file, which stays where it is under its work-file name (e.g. "temp.dat"). The failure message points there, and the file is saved at the next start or stop of a recording. Meanwhile it sits under a generic name that says nothing about which recording it holds. It should instead be kept beside the work file under the WAV file's own name ending in ".dat". That makes it easy to recognise and keeps it clear of later recordings.

Today, when writeWave in Assemble does not return kAssembled, the wave descriptor is pushed onto keptWaves() unless it is already kept. The work file stays under temp_.fileName(), and the failure text says the whole recording is kept there. The comment at the top of the file says a new recording in the meantime takes a work file of another name. Still, the kept copy carries a work-file name that neither a user nor the next program run can tie to the recording. That leaves it exposed to whatever later recordings do with work-file names.

I want to rename the work file, not copy it, because the failure is usually a disk that holds the recording once but not twice, and a rename takes no room. The new name goes in the same directory as the work file, which keeps it on the same filesystem for the rename. It uses the WAV's completeBaseName plus ".dat". If that name exists on disk or is already kept, I try "name (2).dat", "(3)", and so on. If the rename fails, I keep the file under its old name as before and still push it onto the kept list. On success I update both wave.workFile and temp_ via setFileName, so the failure message, which seems to draw the path from the work file, and the later reassembly both see the new path. That means wave can no longer be const. A work file that is already kept is not renamed again.

The tests need updating. The kept path is now "cut.dat", "whole.dat" or "event.dat" instead of "temp.dat". The renamed file should keep its full size. After the later save, both the kept file and "temp.dat" should be gone; before it, KeptWorkFiles should list the new name. The module's header comment needs rewording to match.